The test sources are formatted inconsistently. Some one-line bodies are expanded and some are not, some lines run past the column limit, and brace placement varies from file to file. I want the test code brought into line with the project's formatting style so that later diffs show only real changes and reviews stay readable.

In the fixture source, SetUpTestSuite writes the TESTCTL.sib control file in a single statement that runs past the column limit. TearDownTestSuite's one-statement body, fs::remove_all(root_), is spread over three lines, which is inconsistent with the short-function style used elsewhere. The other test files have the same kind of drift: TextsTest puts opening braces on the same line, the end-to-end tests have long initializer lines, and short helpers like quoted and canRender are expanded.

I'll apply the formatter's rules rather than hand-edit, so the result is reproducible. That means breaking the ofstream statement before the << operator and collapsing TearDownTestSuite onto one line. SetUp keeps its multi-line body. Nothing behavioral changes: the file contents written, the copied plugins and the cleanup stay the same. The existing tests should still pass unchanged, and no new test is needed because only whitespace and line breaks move.